Several lines in the chart-writing code run past the project's line-length limit, so the file doesn't match the formatting the rest of the codebase is being brought to. The goal is to wrap these lines to fit the limit without changing behaviour, so formatting checks pass and later diffs stay small and readable.

In this file, three lines run past the limit the other files are being wrapped to, which is probably about 100 columns. They are the `TableSource` constructor's parameter list, the single-line `if` inside the `qInstallMessageHandler` lambda that prints critical and fatal messages to stderr, and the `writeChartPdf` call in `writeChartFile`. The other files are getting the same treatment: long argument lists are broken at commas, `case` bodies go on their own lines, and one-line function bodies are expanded. So this is probably a formatter configuration change applied across the project, not a hand edit. I will follow what the formatter produces rather than choose my own breaks, so a later automatic run leaves the file alone.

Nothing about behaviour changes. The lambda still filters on `QtCriticalMsg` and `QtFatalMsg`, the constructor still stores `grid_`, `options_` and `settings_`, and the `Exception` catch still returns `e.message()`. I only need to make sure the wrapped `if` keeps its single statement as its body, with no braces added and no semantic drift. No new test is called for. The existing suite should build and pass unchanged, and running the format check over the tree should report nothing left to fix.